The chorus detune effect feeds every output channel of each voice through the moved bands one channel at a time. The faster path that places two channels' bands together is only used when every output channel gets the same gain, as when adding to every output. The chorus pans each voice with a different gain per channel, so it never gets that speedup and pays the full per-channel cost on every frame. The chorus should get the same two-at-a-time treatment with its own per-channel gains and channel mapping. Its output must stay the same as the current per-channel sums.

Today `addToEveryOutput` walks the output channels in steps of two, up to the smaller of `processor.outputChannels` and the engine's `outputs()`. For each pair it runs `gainedBands` twice into the scratch and pair buffers, then calls `addOutputMoved` once with both channels so they share `movedHz`. A pair with any null input pointer falls back to two plain `addOutput` calls, and a trailing odd channel goes through `addOutput` too. The pairing, though, is welded to that one loop. Both channels take the same `gain`, and channel `ch` always reads input `ch % inputChannels`. `ChorusDetuneProcessor::processFrame` has a per-voice source rotation and a pan-dependent gain, so all it can do is call `voice.addOutput` per channel.

I'll lift the pair step into its own member, `addOutputPair`. It takes two small records, each holding what one `addOutput` call would get: output channel, real and imaginary input, and gain. That lets each side carry its own gain and source, which is what the chorus needs. Then `addToEveryOutput` becomes a thin loop that builds those records and calls the pair step, and the chorus builds the same loop with its own lambda. I could instead add a per-channel gain array to `addToEveryOutput`, but the chorus also rotates sources by voice index, so a general pair call fits better than stretching the every-output helper.

The pair step has to decide for itself when pairing is valid, because callers no longer clamp. It falls back to two `addOutput` calls in three cases: any input pointer is null, either channel is at or past `engine->outputs()`, or both records name the same channel. Same-channel pairing might misbehave in `addOutputMoved`, and the fallback keeps the sum plain. The band count stays `min(processor.bands, gainRe.size())`. With that check inside, `addToEveryOutput` can loop over `processor.outputChannels` directly. The trailing odd channel now also runs up to `processor.outputChannels` instead of the clamped count. I still need to check that `addOutput` ignores or handles a channel beyond the engine's outputs, as it probably does.

The header comment for `addToEveryOutput` should lose its remark about shared bin positions, since that now belongs to the new member. The new member gets a comment saying it produces the same sums as two calls in sequence. The chorus loop keeps its pan formula and the `(i + j) % inputChannels` source exactly as today. Only the dispatch changes: pairs through `addOutputPair`, and a final odd channel through `addOutput`.

A test should compare the chorus output against the per-channel `addOutput` path for stereo and for an odd channel count such as three, with mono and multichannel input, within float tolerance. It should also cover a null input in a pair, and a processor whose `outputChannels` exceeds the engine's outputs, to pin down the fallback. `addToEveryOutput` should give the same results as it does now.